In the BinaryTest StartLinesKeyKeptAndCleanStop test, the port is obtained and then recovered by parsing it back out of the address string before the health request. This is roundabout and fragile. The test should keep the port it picked and use it directly.

Right now the test calls freePort() once and folds the result straight into the addr string "127.0.0.1:<port>". Later, when it sends the /healthz request through ombrix::testing::requestWhenListening, it recovers the number with std::stoi on the substring after the last ':'. That is a round trip through text for a value the test already had. It works only because the address format happens to end in ":<port>". If that format changes, say to an IPv6 literal or a trailing path, the parse could silently go wrong or throw.

The simplest fix is to store freePort() in a const int port, build addr from it, and pass port directly to requestWhenListening. I still call freePort() exactly once, before the loop, so both rounds reuse the same port just as they do now. The addr string itself is unchanged, so whatever else the loop body does with it behaves the same. No other code needs to change. The existing assertions on the "200" health response and on a clean exit after SIGINT or SIGTERM already pin down the behaviour.